Freeing the battle screen currently means remembering to release its sheets and fonts before deleting it, or calling a dedicated helper. Callers duplicate that release-then-delete sequence by hand, and a plain delete leaks the pictures. The battle screen should release its own pictures when it is deleted, so freeing it is a single step that cannot be done wrongly.

Right now ~BattleScreen is defaulted and frees nothing. The header says ReleasePictures must run first. FreeBattleScreen does that: it releases, deletes and nulls the pointer, and leaves an empty pointer alone. Test code such as DropBattle repeats the same three steps inline. The main menu and save slots panel carry the same kind of helper, and the save-and-quit dialog is freed by hand the same way. I want the destructor to call ReleasePictures. Then a generic FreeScreen can delete any of these objects and null the pointer, and the per-class FreeX functions go away. That is better than keeping a release step outside the destructor, because a forgotten call would leak.

I need to check that ReleasePictures tolerates sheets that were never loaded. It must also be fine for the destructor to run on a screen whose pictures are already released, in case some path still calls it explicitly. The header comments for the class and destructor need rewording. FreeBattleScreen's declaration and definition go, and its callers in the battle and save-quit procs switch to FreeScreen. A test should delete a battle screen with loaded pictures and see them freed, and FreeScreen on a null pointer should do nothing.